When a parameter's reader treats text case-sensitively, a typed value in the wrong case is still accepted. For example, "1/64 t" for a tempo division can be taken as the reader's fallback value. Case-insensitive input should be accepted only where the parameter's own reader ignores case. Anything else should be refused and the forms it takes named.

Right now, after `getValueForText` reads the text, I accept it when the parameter's own text for that value equals the input ignoring case. For a division parameter such as `stutterTimeBpm`, the reader doesn't match "1/64 t". It returns its fallback, which is the first division's index. That index shows as "1/64 T", which equals the input ignoring case, so a text the reader never recognised passes as a match. I don't want to drop case tolerance everywhere, because parameters like `stutterSync` really do read "off" or "ON". I also can't tell a fallback from a genuine read of that same value by looking at the result.

So an exact match always counts. A match that differs only in case counts only if the parameter's reader ignores case. I check that by taking the text for the top of the range, 1.0, which no reader falls back to, and confirming that both its upper-case and lower-case forms read back as 1.0. The `std::isfinite` guard stays in front. The header comment needs to say case tolerance now depends on the reader. The tests should pin "ON" → "On" for `stutterSync`, and refusal of "1/64 t" and "2 bars" for `stutterTimeBpm`.